Showing a note file in the question box currently reads the box's whole text back, adds the note to it and sets the whole text again. Each note shown therefore re-lays out the entire box. The platform should support appending to a box directly, and the tests should be able to tell an append from a replacement. Separately, the work that prepares the hidden main window for its first paint happens outside the window. It finds the box scroll bars by searching the window's children. That work should belong to the window, which knows its own boxes.

Today MainWindow hands out its text boxes as QPlainTextEdit references, and the BoxText objects behind questionText_ and answerText_ are reachable only through boxText and setBoxText. So the note-file handler in cmd_pend_exp has to read the question text, concatenate and set it back. In the platform, the FirstPaintPreparer event filter waits for the dialog's first paint. It then calls grab() on the window and walks findChildren<BoxScrollBar*>() to call prepareForActiveWindow on each bar. Tests reach the bar with a static_cast from verticalScrollBar(), which only works because the concrete type is known by convention.

I'll make textEdit return BoxEdit&, so callers get the real type and can ask it for scrollBar() directly. That needs box_edit.h in the header in place of the QPlainTextEdit forward declaration. createMultiLineBox returns BoxEdit* for the same reason. A private boxTextOf picks questionText_ or answerText_ once, and boxText, setBoxText and a new appendBoxText all go through it. appendBoxText delegates to BoxText::append. The platform gets a matching appendBoxText, and the handler calls it instead of the read-modify-write. FakePlatform records whether the last change was appended or replaced, so a test can check that the handler really appends.

For first paint, MainWindow::prepareFirstPaint does the grab and then prepares both boxes' scroll bars by iterating the two TextBox values. A child search would also catch any unrelated bar, and it hides the dependency. The preparer moves to its own first_paint_preparer header. It should probably call prepareFirstPaint and keep the guard that skips a window already destroyed or already visible; that needs a look when I write it. connectHandlers also changes here, taking its bindings as a span and throwing std::logic_error on a binding that names no button. This turns table slips into loud failures.

Tests should pin down four things. Appending through the platform shows the whole text and reads it back unchanged. The note-file handler produces an append rather than a replace on the fake. The scroll-bar test obtains the bar through scrollBar() and still matches the style's drawing after preparation. The existing tests switch to BoxEdit& without other change.